Downloading over an existing local file goes through a temporary file and a rename. A rename only needs write permission on the directory, so a local file whose owner removed its write permission is now silently replaced. Before, the download tried to write into the file and failed. The download should fail on such a file again, keep its contents, and leave no temporary file in the directory, because the protection is how users mark a file as not to be overwritten.

ReplacingFile resolves the target through symbolic links and stats it. If the target exists and is not a regular file, it writes directly. Otherwise it writes to "<target>.tmp-<pid>-<n>" and renames that over the target on Commit. The rename looks only at the directory, so the file's own mode bits are never consulted. I'll check access(target_, W_OK) right after the stat, and when the target exists but isn't writable I'll return before a temporary file is created. Doing it there, rather than failing later at Commit, means nothing is left behind to clean up. Changing the mode of the temporary file wouldn't help, since the rename ignores the target's mode anyway. I still need to confirm that an object which returned early makes FtpDownloadToFile report failure cleanly. The header comment for the constructor also needs a sentence saying an unwritable target is not replaced.

access() checks against the real uid and root passes it anyway, so the test has to run unprivileged. In a child it drops to uid and gid 65534 when it starts as root. The parent directory gets others_exec, the local directory gets full permissions so the rename itself would succeed, and the target is made read-only for everyone. The test should pin down that the download fails, the content is unchanged, and the directory holds exactly one entry, meaning no temporary file is left.